The frame-range parsing ("FIRST-LAST" or "N", 0-based, inclusive) is private to this command's source file, so other CLI commands that also take a frame range can't use it. They should accept the same syntax and give the same error message.

Right now an anonymous-namespace TRange struct and ParseRange sit in this file. ParseRange splits on the first dash and reads each side with TryStrToInt into int64_t, or treats a lone number as both ends. It rejects anything where first < 0, last < first, or last > INT32_MAX, throwing "Invalid frame range ... expected FIRST-LAST with 0 <= FIRST <= LAST". A default TRange covers 0 to INT32_MAX. Being file-local, the parser can't be reused without copying it, and copies would drift apart.

I'll move TRange and ParseRange unchanged into a shared CliFrameRangeU unit, outside the anonymous namespace, and include its header here. Call sites in this file should then still resolve, though I need to check the namespace qualification. I could turn it into a flag helper instead, but a plain move keeps behaviour identical. Tests should cover "3", "2-5", "0-0", the default range, and rejection of "5-2", "-1", "a-b" and values above INT32_MAX, all with the same message.